A screen reader cannot reliably tell which value an edit or picker on the configuration pages belongs to. This is most likely where a control shares a box with other controls, or sits in a table under column headings, as on the Pulse Output, Linearization, Datalogging and Device Info pages. Every line edit, spin box and date picker on these pages should read out a meaningful name. A lone field should read out its caption. A table cell should read out its column heading plus its row number, for example "Frequency 1" or "% Content 16".

The test file already builds pages through `PageFixture`, for example with `addLinearization` and `addDeviceInfo`, and looks them up with `fixture.page(caption, menu, 2)`. Nothing yet checks what an assistive tool hears for the input controls on those pages. On a page where a box holds a single field, the box title or a neighbouring label probably names the field. Where several fields share a box, or where the field is a cell in the linearization grid, nothing obvious ties the control to its words. So the accessible name is probably empty or misleading.

The fix in the page-building code still needs a look. The wanted outcome is that each edit's or picker's accessible name is its caption. For a table cell, the name is the column heading followed by the row number starting at one. In the grid, FREQ100 should read "Frequency 1", MFACT102 "M-Factor 3" and FREQ114 "Frequency 15". With the other linearization layout the headings change: FREQ101 should read "% Level 2" and MFACT115 "% Content 16". The names must therefore follow whichever headings the page actually shows, not a fixed string. A caption-only field such as PULSEWIDTH, LOGTIME, LOGDATE, SERIALNO or NZLTIME should read the caption text the fixture gives it.

I check through `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` rather than `accessibleName()`. What a screen reader hears can also come from a label buddy, and the accessible interface reports the final result either way. The companion offline-config test shows the limits of that choice. A combo box reads its current entry as its name, so there the property is checked instead. Edits and spin boxes do not have that quirk, so querying the interface is fair here.

The test should not only spot-check a few names. It should also walk every `QLineEdit` and `QAbstractSpinBox` on each page and require a non-empty name, so that a control added later without a name gets caught. One edge case needs care. A spin box or date edit contains its own internal line edit. That inner edit is part of the picker, not a separate control, and is probably not named on its own. So I skip any line edit whose parent is a `QAbstractSpinBox`. I also require at least one control per page, so a page that builds nothing cannot pass vacuously. Specific names are looked up by object name with `findChild`, asserting that the control exists before comparing.

I arrange the cases as a table of caption, menu, model setup and expected names, with `SCOPED_TRACE` on the page caption so a failure says which page broke. The pulse case also adds PULSEFREQ as a list parameter, so a picker sits beside the edit in the same box. The datalogging case mixes a plain number, a time and a date, which covers the date picker. The new includes for `QAccessible`, `QAbstractSpinBox`, `std::function`, `std::vector`, `std::pair` and `std::string` go at the top of the file.